When the layout catalog can't be downloaded at start-up, the segment choice stays empty, and nothing tells the user why. Start-up should report the failure with the standard catalog-load message plus the download's own error (such as the HTTP status). Later look-ups should stay quiet and retry.

Right now CarregaLeiautes calls DownloadArquivo and reduces the result to DocXmlLeiautes.Tag being 1 or 0. Whatever the download ran into is thrown away, so the caller's erro string never learns about the failure. The activation then shows pages with an empty segment list and no explanation. DownloadArquivo appears to accept an optional out-parameter for its error text, so I capture that. When Tag is 0 and cargaInicial is true, I set erro through defineErro to MensagemErroCargaLeiautes(), a blank line, and then the download's text. I keep it to the initial load because later look-ups call this routine again and should retry silently instead of nagging.

The error page must still never be taken as the catalog. I leave the existing file handling alone.

Tests should check that the start-up erro begins with the office message and "\n\n". It should contain the status number when the server answered with one, and still carry some text beyond the prefix when it didn't. A main-window test should check that activating against a 404 shows exactly one such message mentioning 404.